The recorder password page hands results between its worker thread and the UI thread through a set of shared atomic fields: the mode, a blank-password flag, a request result and a "show the message" flag. The worker writes them, and the page reads them once the waiting veil closes. This is hard to follow and easy to misuse, and the three-way result mixes up the mode with the outcome. The page should instead get one clear answer from each piece of background work. That answer is either the mode decided by the probe, or whether the recorder accepted the password, refused it, or was never asked. The page should take that answer on the UI thread, and no state should be shared in between.

Today the page owns one BackgroundJob, job_. Two member functions run on it: WaitForProbe, which polls the host's probe, and SendRequest, which checks or sets the admin password. Neither returns anything. They write into std::atomic members: mode_, blankAccepted_, requestResult_ (kSucceeded, kEnterFailed, kCreateFailed) and requestMessage_, where 1 means the failure is shown to the user. The UI thread reads those members after the veil. That is the only reason mode_ is atomic, and why mode() has to call load(). The time zone page has the same shape and is moving to a ResultJob whose work returns a value, so I want this page to follow the same pattern.

I am moving both jobs out of the class into the source file, as code that takes the BackgroundJob it runs on and returns a value. WaitForProbe returns a Mode. A PasswordRequest struct copies the ip, mac, mode and password, and its Send returns a PasswordAnswer. RunBehindVeil then hands back an optional, and the page assigns mode_ only on the UI thread, so mode_ becomes a plain Mode. The answer enum needs only three cases. The mode is already known when the answer comes back, so kEnterFailed and kCreateFailed collapse into Refused. The "message shown" flag becomes the split between Refused and NotAsked. I could keep one job_ and reuse it for both kinds of work, but the results have different types. So I am giving the page probeJob_ and requestJob_, both declared last so they stop before the widgets go. StopWork has to stop both.

The edge cases need to stay intact. If the probe is still busy after kProbePolls polls of kProbePollMs, the returned mode comes from the host's starting values, which the comment describes as enter mode. If the page leaves during the settle sleep, the MAC does not parse, or the account channel does not open, the answer is NotAsked and nothing is shown. A worker that is not done after the answer polls counts as Refused. In enter mode, any AccountCheckResult other than 1 also counts as Refused. I am dropping blankAccepted_, but I still need to check that nothing else reads it. The places that branched on requestResult_ need updating too.

Tests should pin down these cases. A finished probe gives the right mode, and a probe that times out gives enter mode. Leaving behind the veil leaves mode_ untouched. Send returns NotAsked when stopped or with a bad MAC, Refused when the worker times out or rejects the check, and Accepted for a completed create.